When a triangle's sides differ by more than about a factor of 10¹⁵, the law-of-cosines step writes a cosine that contradicts the angle. The cause is that the squares cancel to nothing in floating point, or the value even falls outside [−1, 1]. The steps should instead say plainly that the cosine law gives no meaningful intermediate value here, and give the angle as computed, without a wrong cosine line.

In Schreiber::Berechnet, the branch that finds an angle from three sides builds the Einsetzung text and calls CosinusAusSeiten(wx, wy, wz, c). It then goes straight on to record the cosine under its own "cos" key and derive the angle from it. If one side is over 10¹⁵ times another, y² + z² − x² loses every significant digit. The written cosine can then be anything, even |c.Wert| > 1, and the arccos step that follows no longer matches the angle the solver found. I check right after CosinusAusSeiten, using std::max and std::min over wx, wy, wz. The guard fires when the ratio exceeds 1e15L, or when !(fabs(c.Wert) <= 1), which also catches NaN. Checking only the cosine range would not be enough, because a cancelled cosine can still sit inside [−1, 1] and look plausible.

When the guard fires, I add a Begruendung sentence and write the angle through Ergebnis with an empty law, using a and ziel. I set Weg.back() Groesse and Dreieck, store the value and key in the Tafel, and return early so that no cosine key is created. Ergebnis also gets changes so that a non-finite value, or a tiny side like 10⁻²⁰⁰, does not show NaN or a zero divisor. That is why MaxMehrStellen moves to the shared header. Tests should cover sides 1, 1e16, 1e16, and a case with a cosine out of range. In both, the steps should show the explanation and the angle, with no cos line.